The audio layer can write PCM wave files but has no way to read one back. Code that needs to take a wave file as input must find the file's format and where its samples are. It also has to cope with a file whose stated data size runs past its real end, or which is not a wave file at all.

Today this header only builds a canonical PCM wave header through pcmWaveHeader, and the writer now lives in platform::audio beside it. Reading is the missing half. I want a parser that walks the RIFF chunks from the start of the device up to the "data" chunk. It records the "fmt " fields and where the data starts. It reports failure when the RIFF/WAVE form, a format chunk or a data chunk is missing. I take a QIODevice rather than a file name so that a QFile and a QBuffer in tests use the same path. I mirror the platform's WAVEFORMATEX field names so callers see a familiar description of the format.

The edge cases need care. A 16-byte fmt chunk has no cbSize, so that field stays 0. Unknown chunks must be skipped, including the pad byte that follows an odd-sized chunk. A data size past the end of the file, as in a truncated recording or a streaming placeholder size, is cut to the bytes actually present. The implementation file still needs writing. Tests should check that a header from pcmWaveHeader reads back, that extra chunks are skipped, that an oversized data length is clamped, and that non-wave input returns false.